Remote control keeps its own per-deck session object with a separate copy of each deck's state and link status, alongside the state the deck already keeps for the panel. These two can drift apart. A deck's last signals can also still reach the session while that deck is shutting down. I want OSC commands, both single-deck and rack-wide `/qz7/deck/<pattern>/...`, to drive each deck through the same operations the panel uses. Subscribers should see the deck's own view of itself. Routing, per-deck argument checking, error replies and subscriptions must behave as they do now.

Today the rack gives each deck a `RemoteSession`, hands it out through `RemoteDecks::deckActions` as a `RemoteActions*`, and reports `RemoteState` through `deckState` and the `stateChanged` signal. The session keeps its own link word, pushed in from the `LinkMonitor::changed` handler via `setLinkState`. It also has a typed call per command, so the test fake records those calls in translated form: "stop LOCK" or "stop NORM", a bare "rec", "file 4". The rack test's `FakeDecks` mirrors all of this with a map of `FakeRemoteActions` and a map of `RemoteState`.

The root problem is duplication. The deck already has a view of itself that the panel reads. The session rebuilds a second state and a second link status next to it, and the dispatcher translates wire arguments into a separate vocabulary. Every new command or field has to be added in both places. The comment in `Rack::stop` also admits that the deck's last signals may still reach the session during teardown.

My plan is to drop the session. Each rack entry gets a thin `DeckTarget` over the deck, returned as a `RemoteDeck*` from `remoteDeck`. Published state becomes the deck's own `ViewState`, taken from `Deck::view()`. The rack forwards `DeckView::changed` only when the changed fields include `ViewState::kPublished`, so subscribers are not woken by private fields. The link log line should come from the same helper the view uses rather than special-casing NO REPLY inline. In `stop`, the target is released before the deck, so nothing points at a dead deck.

I could keep `RemoteActions` and re-plumb it onto the view. That would preserve the translation layer, which is exactly the part that drifts. Instead, the remote deck receives the operation as named on the wire plus its raw argument. The fake then records "stop 1", "rec 1" and "file/open 4". The panel and OSC share one set of operations, and argument meaning is decided once.

A lot else moves with this. The rack header and source change. `fake_remote_actions.h` becomes a `FakeRemoteDeck`. The dispatcher and OSC server tests switch to `FakeRemoteDeck` and `ViewState`, with expectations updated to the new call strings. `RemoteDecks`, the dispatcher and anything else that touched `deckActions` or `RemoteState` needs a look. Per-deck validation must still refuse a bad timecode with the "edit1: timecode must be hh:mm:ss:ff" error, and it must still count exactly one refusal. `file/open` with an int must still go through silently.

In this test I want to pin several things down. Exact names and `?`, `{a,b}` and `*` patterns route only to the matching decks; edit1 must stay untouched where it should. Each recorded call carries the operation path and its argument. A refused command produces the prefixed error and bumps `refused`. For subscriptions, per-deck subscribe still returns six messages starting with `/qz7/deck/edit1/link`, and a changed `ViewState` with transport PLAY fans out to subscribers as before.